A face opened from a font file reads from a mapping of that file for as long as it lives. If the file is truncated, rewritten in place, or hits an I/O error on a network home after the face opens, the next glyph load faults and takes the process down. Separately, the checks run before FreeType take offsets and lengths straight from the file without holding them to its size: one 32-byte file had a check read half a megabyte past it. A face should keep working no matter what later happens to its file, and no check should read outside the file's bytes.

Today the opener takes the descriptor it judged the file on, maps it read-only, and hands FreeType a stream whose base is that mapping. The stream has no read function, so FreeType reads tables in place instead of copying each one. That is why a sparse collection whose table runs over a large hole costs almost nothing to open. The trade-off is that the face depends on the file for its whole life. Outlines and metrics are read when a glyph is loaded, long after opening. Once the file has become shorter by then, a read of a page past the new end of file faults.

I keep the in-place property but change where the bytes live. I read the file once, from the same descriptor, into memory we own, and point the stream's base at it. FreeType still reads without copying. It just no longer reads from the file. The stream, now Memory_Stream, holds a shared_ptr to a Font_File_Bytes. closeStream clears the base and drops that reference rather than unmapping, and the self-delete on close after FT_Open_Face has taken ownership stays as it was. Sharing through shared_ptr lets the faces of one collection opened in one scan use one copy. The alternative of keeping the mapping and catching the fault is not worth pursuing, because any read from the face could fault at any time.

That sharing raises a staleness question. The scan keeps the last file's bytes for its next face, because a collection's faces are opened one after another. So I record a File_Identity from fstat: device, inode, size, modification time and change time. I reuse the bytes only when the identity still matches. A file rewritten in place keeps its inode, but its size or times move, so it gets read again. Copying the whole file also means holes become real memory, so the sparse test should probably use a smaller hole than before. Its comments should describe reading from our copy, not the mapping.

The second part is the bounds work. Every offset and length taken from the file gets held to the buffer's size before it is dereferenced. That covers the cmap header and record count, table offsets and lengths in the directory, the sum of the two (which must not wrap), subtable offsets inside the cmap, and a collection's face offset, including an index past the header's count. Everything read is now in one owned buffer, which makes these checks simple comparisons against its size. There is also a cost the check exists to bound. FreeType validates the subtable each encoding record names, so many records naming one large subtable cost their count times its length. I bound the total against a work limit and refuse the face beyond it, even though FreeType alone would open it.

The tests also change. The isMapped helper should now assert that no mapping is left at all. A table-driven test writes one-table sfnts for a range of defects: a cmap of length 0 to 4 claiming 65,535 records, a table past the end or at the end, a length past the end, a wrapping subtable offset, a directory cut short, and a collection face past the end or at index 0xFFFF. Each must be refused with a null face, and the sanitizer build catches any stray read. The cmap-work test uses the new withLongCmapSubtable fixture. At 2 records and at one below the bound the face should open and find 'A'. At one above the bound it should return FT_Err_Unknown_File_Format.

Finally, I need a test that truncates the file after opening, and once more before appending junk. It should set a size and render several glyphs without error. Another test swaps Baloo 2's bytes into the same inode mid-scan and expects the new family name.